A reader of HART replies has no way to tell when the instrument's answer has fully arrived. It can only wait out a timeout, which slows every exchange. I want a way to recognise a whole reply frame in the received bytes, so reading can stop as soon as the reply is in.

Today this HART code can decode a reply's dynamic variables once it has the bytes. Nothing decides whether the bytes gathered so far make up a complete frame, so a caller probably keeps waiting for the timeout. A frame has a fixed layout. It starts after the preamble with a delimiter, either 06 (short) or 86 (long). Then come the address, command and a byte count, then that many data bytes and a check byte. So completeness follows from the header alone. I scan for the first preamble byte followed by a short or long delimiter, which skips any leading preamble run. From the delimiter I pick a one-byte or five-byte address. The count sits after the address and the command, and the check byte sits count-plus-one past it.

Any point where the buffer runs out gives false. That covers a missing delimiter, a missing count, or too few data bytes. I do not verify the checksum here. This only says whether the bytes are in; decoding stays separate. The header needs a declaration with a comment. Tests should cover short and long frames, partial buffers cut at each field, and a buffer holding only preamble bytes.